Reading a serial card's IIR when it reports "no interrupt pending" still makes the bus re-sync the card's interrupt line whenever that line is up. That costs work on the short register path. It also leaves the fast path's rule of when to re-check the output murkier than the read semantics justify. The IIR read should only make the bus look again at the output when it can actually move it.

In read_card, the IIR branch calls follow_card whenever the identification nibble is not 0x01. When it is 0x01, meaning nothing pending, and c.line_up is set, it calls card_moved. My reasoning is that a read only adds what the line brought and never makes a cause pending out of nothing. So if nothing is pending after the read, nothing was pending before it either. The output was already low, and line_up being set there can't reflect a real enabled cause. The extra card_moved is either redundant or papers over something else. I'm dropping that else branch and leaving "no pending" reads alone. I'll fix the header comment to state the before-and-after argument, since the code now relies on it.

The risk is a case where line_up is stale on entry, so I want a test to pin this down. It should run a fast machine and one with log_io set, which re-checks after every access, side by side through a long random script. The script should cover register reads and writes through both pc_in_at/pc_out_at and the plain path, incoming bytes, carrier toggles, mask changes and EOIs. At each step the two machines must agree on values read, bytes sent, what the handler sees and the PIC state. The card's output as the controller holds it must also match the card's own.